The RTF scanner's per-token call is on the hottest path of the converter. Every brace, text run, symbol and control word currently goes through an out-of-line call and then looks into the working line through helpers that rebuild a view each time. The same holds for the HTML output's chunk check, which runs for every piece of output written. On large documents this per-token and per-emit overhead adds up. The request is to make scanning and emitting cheaper on the common path. Tokenisation, line handling and the written HTML must stay exactly as they are now.

Today TRtfScanner::Next lives in the source file. It loops over NextLine while the position is at or past the line's length, then classifies the character at FPos. Braces become brace tokens. Other text runs to the next backslash or brace through TextRunEnd. A backslash pair yields a symbol, a hex code, a star, a control word or a dropped token. ControlWord calls WordEnd on the TWorkingLine, and both WordEnd and TextRunEnd build a View() on every call. Almost all tokens are scanned from a line that is already loaded, so the refill loop and the rare cases are paid for only now and then, while the call itself is paid every time.

I plan to split the common path from the rare ones. Next moves into the header and starts with a single comparison. When the line is used up it defers to an out-of-line RefillAndNext, which runs the existing refill loop and then calls Next again, so End is still returned at the end of the input. Next takes one string_view of the line and uses it everywhere but the hex code and star tokens, which still go through FLine.Sub. Text runs call FindBackslashOrBrace directly, with npos meaning the end of the line. That makes TextRunEnd unused, so I delete it, and WordEnd takes a plain string_view. ControlWord stays inline for the usual case, a word followed by a delimiter, where a blank delimiter is consumed. The word that ends the line goes to an out-of-line WordEndingLine. That function copies the word into FWordCopy before NextLine, because the new line may overwrite the view, and it keeps the replaced and FLastEndedLine logic. The copy is needed, and I must not return the view itself. LineEndBackslash stays out of line.

THtmlOutput gets the same treatment. EmitHtml, EmitEscapedText and the size-and-'>' test become inline, and only the write moves into WriteChunk. kChunkLength moves into the class, with its value of 200 unchanged.

Tests should pin down the tokens I expect to be most fragile. These are a control word at the end of the last line followed by End, the same word when a next line replaces it, and the word text surviving that replacement. Also worth checking: "\'" hex, "\*" star with FResume, a trailing backslash, and text runs that end at a brace. The HTML output should match byte for byte across the 200-character chunk boundary.